At a kick-in, a taker who is behind the ball but at the very edge of his kickable area treats himself as in position and settles there. From that distance one kick cannot give the pass its speed. He should step up to his spot by the ball first.

Today `BehindBall` only asks whether the ball is kickable and whether the direction from me to the ball lies within `kBehindBall` of the kick direction's opposite. A taker at the rim of the kickable area passes both tests, so the set-play logic counts him as ready. Then the kick is too weak at that range. The kick turns toward the ball, and the taker's step to face the field turns him back again. This can happen when a kick-in runs into the referee's drop ball.

The fix I want is inside `BehindBall`: also require `BallDistance()` to be at most `kSpotDistance + kSpotBuffer`, so that being "behind" means actually standing at the spot. I prefer this to special-casing the kick itself, because the approach code probably already walks the taker to his spot whenever `BehindBall` is false. The buffer keeps small position noise from flipping him in and out of ready. Other callers of `BehindBall` need a look, since they will now see false at the rim. A test should place the taker behind the ball with the ball kickable but at the edge, then check that he issues a go_to_point to his spot and that `kickInArrived` stays false.